Network media reached by the audio and video decoders is opened by name only, so FFmpeg does its own transfer. Its failures are then reported from raw socket codes. The decoders should instead read network media through the app's URL session, so that transport errors such as refused, timed-out, broken-off or untrusted transfers reach the user as the session's own errors.

Right now FFmpegAudioDecoder takes a std::string name and keeps it in name_. Its run() passes that name to codec.input.open together with the stopping_ flag. FFmpegVideoDecoder does the same thing and also uses name_ in its stderr messages. FFmpegInput is being changed to read from streamed data through a custom reader when it has some, with its own interrupt. Elsewhere, transportError is also being built from the session's NSError instead of mapping errno codes to NSURLError codes.

The decoders therefore need to carry more than a name. They should hold whatever describes the source, meaning its name and any streamed data. I'll take an FFmpegSource by value in both decoders and store it as source_, a const member in the audio decoder. Both decoders hand it straight to open. I could add a second, optional streamed-data parameter instead, but then every call site would have to pass two values that always travel together. Log lines switch to source_.name, so the messages read as before.

The headers now need FFmpegInput.h. The callers that build decoders still need checking so they construct the source. A test should open a streamed source through both decoders. It should also check that a failed transfer surfaces the session's error.